The font engine's parameter struct is called a spec, but it really describes what a caller asks for: a resource, a cell height, a target average width, semi-bold and monochrome. Rename it across the engine, its callers and tests so the type says what it is. Also have each lettering source include its own header first.

Today rasteriseText builds a FontSpec for the serif resource with half the height as average width and semi-bold on. While the measured text width exceeds the column width, it scales averageWidth down, for at most four attempts, and then draws. The struct only holds requested values: Font::Face::open checks them and then derives the actual char size and baseline from the face's metrics. "Spec" suggests a finished description of the font, so I'm renaming the type to FontRequest. A typedef alias would keep old code compiling, but it would leave two names for one thing. The struct is only used inside the project, so a clean rename is simpler.

The rename has to land in the header, the Face::open and Font constructor signatures, the glyph-table builder, this file and the engine tests. Fields and behaviour stay as they are, so the existing baseline, width and weight tests should pass unchanged. While I'm in here, I'm moving "image2d/lettering.h" to the top of the includes. That way each source proves its header is self-contained.